Several test fixtures repeat the same boilerplate: they save the current Chinese/English setting, force English for the test, and restore it afterwards in hand-written SetUp/TearDown overrides. This is easy to get wrong when new fixtures are added. Each fixture should be able to pin English in one line while still restoring the previous language.

Right now DomainsModelTest overrides SetUp to call HoldTest::SetUp, stash L10n::isChinese() in a `chinese` member and call L10n::setChinese(false). It overrides TearDown to restore that value before calling HoldTest::TearDown. ReactorGeometryTest, ContactTest and FlowGraphTest carry near-identical copies. I want an RAII object, LanguageGuard, that records the language when it is constructed, applies the requested one, and puts the old one back when it is destroyed. Each fixture then just holds `LanguageGuard english{false}`. A member fits better than a shared base class, because these fixtures already derive from different bases (HoldTest or ::testing::Test). FlowGraphTest keeps its SetUp for the owners map but no longer needs its TearDown at all.

The timing moves a little. The guard now switches to English before HoldTest::SetUp runs, and restores the old language only after HoldTest::TearDown. In DomainsModelTest it also outlives `hold`, since it is declared first. I should check that HoldTest does not depend on the language at either end. The new header has to live where these tests can include it. The existing assertions on English strings should keep passing, and the language should be back to its prior value after each test.